After a Cooper group allocation run, zooming the chart or map does not bring the result back. The zoomed view needs to redraw the background and every group exactly as the run produced them. Only then does zoom work for group results the same way it does elsewhere.

Today `runOnce` keeps a few things from the result: the new place lines, the widths and `historyFullGroups_`. In the one-centre branch it also keeps `oneCentreFinal_` and fills `Edit1`. When `groups` is set, nothing about what was drawn survives the run, so a zoom has nothing to repaint from. In the other file the Cooper chart painters now take a `SurfacePart` and translate by minus its origin, so they can paint any region of a larger surface. That gives the zoom a way to paint, but it still needs the data. So for a group run I reset `drawn_` and fill it with a Map or Chart kind depending on `overPicture`, the places from `projectChartPlaces`, the mode, the `groupRun` flag, `res.groups` and `pictureRange()`.

I reset `drawn_` before filling it so that nothing from a previous one-centre drawing leaks through. I also count runs in `runsMade_`, which zoom code can probably use to know whether any result exists at all. The one-centre path probably needs the same capture, and that still needs a look. A test should run a group allocation, then zoom. The zoomed image should show the same groups and the same background, and the map-versus-chart choice should follow `overPicture`.